The text filter in the grid treats "%" and "_" as SQL LIKE wildcards, but there is no way to search for a literal "%" or "_". A value such as "50%" or "my_table" cannot be found exactly. Matching also works per UTF-8 code point, so "_" or "%" can stop between a base letter and the combining mark after it, and plain "contains" search finds "e" inside a decomposed "é". Users should be able to escape "%", "_" and "\" with a backslash, and a letter should never be split from its combining marks.

Today `hasWildcard` only asks whether the pattern holds a "%" or "_", and `matches` runs a greedy match that backtracks to the last "%". In it, "_" and the backtracking step both advance with `nextCharacter`, which skips one lead byte and its continuation bytes. That is one code point, not one letter. A decomposed "é" is an "e" followed by U+0301, so "_" swallows only the "e", and "%" can end right before the accent. Nothing in the pattern syntax can make a wildcard character mean itself, so every "%" or "_" a user types is a wildcard.

I want to read the typed text once and have that reading decide both things: whether it is a pattern, and what text the search uses. A backslash before "%", "_" or "\" makes that character literal. A lone backslash, including one at the very end, is just a backslash. For a pattern I keep the escapes, but I write a lone backslash as an escaped backslash, so that in the matcher's input every "\" is followed by the character it makes literal. If no unescaped wildcard appears, the text is plain. It then drops its escapes and goes to the ordinary substring search, so typing "50\%" searches for "50%". I could unescape inside `matches` alone, but then the plain path would still look for the backslashes. One reading keeps the two paths in agreement.

For letters I need a test for whether a combining mark starts at a byte offset. I use ICU: decode with U8_NEXT and check the general category against U_GC_M_MASK. As a fast exit I reject any byte below 0xCC, since U+0300, the first combining mark, starts with that byte. Going forward, the next-letter step advances by code points while a mark follows. In `matches`, a wildcard only acts where a letter starts, that is at offset 0 or where no mark follows. Elsewhere the step fails and the matcher backtracks. So "e%" cannot match the "e" of a decomposed "é" and leave the accent for "%". Literal characters still compare byte by byte, with a "\" in the pattern moving the comparison to the next character. Backtracking steps "%" forward one letter at a time.

The same rule has to hold for plain search, so the row filter for text keys needs a change too. A memmem hit whose end lands on a combining mark is not a match, and the search goes on from one byte after the hit. While there, finding the row that holds a hit can search forward from the current row in growing steps instead of across all remaining starts, since hits are usually close. The filter condition then builds its needle from the reading, on case-folded text where the search is case-insensitive, and takes its pattern flag from the reading too.

Tests should pin down several things. "\%", "\_" and "\\" match literally in a pattern. Escaped-only input becomes plain text with its escapes removed, and a trailing lone backslash matches a backslash. "_" matches a decomposed "é" as one letter, and "e_" does not match it. "%" never ends before a mark. Plain search for "e" skips a decomposed "é" but still finds a later plain "e" in the same value. Precomposed text and ASCII should behave as before.